The catalogue loader does too much. When it places the courier labels, it also decides which label the command-line argument selects. It paints that label, sets the window title, and writes the result into shared globals (the startup argument and the selected index). Only the last matching label wins, and the loader's output depends on hidden global state. The loader should only place labels, all of them transparent, and report every label whose caption equals the startup argument, in order. Choosing among those labels and showing the choice belongs to the selection logic. The fuzz harness has to check this new contract.

Today PlaceCatalogue reads the global StartupArgument and updates SelectedCourierIndex as it places each label. Through applySelection it makes the matching label opaque, and it calls the host's SetTitle. Because the globals are rewritten as it goes, a catalogue where "twin" appears twice leaves index 2 selected. The existing test expected label 0 to stay opaque as well. The fuzz harness sets the globals before the call and afterwards checks of the selection only that the selected index is in range and that its caption matches. Selection and layout are tangled together, and the host has to provide SetTitle just so the loader can run.

I am turning the loader into a pure function of the text, the host and the argument. placeCatalogue will take the argument explicitly and return the list of matching label indices. Every placed label gets a transparent back style, whatever style label 0 carried before. The policy of which match to select and how it looks moves out to the selection code. That is cleaner than keeping a single "last match" index, because the caller can pick any match and nothing is lost. The host interface drops SetTitle, and WindowWidth becomes windowWidth, so both harness hosts have to change.

The fuzz target has to pin down the full contract. Each label must be transparent. The returned list must contain exactly the labels whose caption equals the argument, each one once, in ascending order, with nothing left over. I check this by walking the labels with a cursor into the matches. An empty argument line has to work as well. It can match labels with empty captions, and the same walk handles that case with no special code.